Text placed near the right side of a page can run past what a printer can actually reach, so the end of the line gets lost on paper. Any line that would cross that limit should be drawn narrowed so it ends right at it. The height and start stay as they are. The bounds reported for a text should match what is drawn.

Right now vpeTextBounds takes only the placed text. It builds one box for all lines, using the widest line's advance and the stacked line heights, and maps that box through the text's transform. Nothing knows about the page width, so there is no limit to check against. I want a printable area: the page less a 5 mm margin on every side, given in tenths of a millimetre. Both vpeTextBounds and paintVpePage need the page width so each line can be checked against the right edge.

Narrowing happens per line and only horizontally, along the baseline, so a short second line keeps its own width. The edge cases are these. A turned text gains nothing from narrowing its right edge. A text that starts beyond the edge cannot be pulled back, so it stays unchanged. A text that ends exactly at the edge must not be touched. Tests should check that top, bottom and left are unchanged and that the right edge lands on the printable right.